Several test files, including the one with the dark-palette colour tests, have drifted from the project's clang-format style. Long QTest::newRow chains, wrapped string literals, chained .arg() calls and include blocks are broken and aligned inconsistently. Running the formatter over the tree produces noisy churn, and it hides real edits in reviews. The test sources should match what clang-format emits under the repository's configuration, with no change to what any test checks.

In farbenDunkel_data, two rows ("black, grey text" and "light grey ground") are wrapped so their QColor operands continue under the first <<. The formatter wants these broken right after the newRow call, with the whole operand chain on one indented continuation line. In farbenDunkel, the failure message for QVERIFY2 chains QStringLiteral("%1: %2").arg(...).arg(...). It is currently squeezed with the second .arg's argument dangling on its own line. The formatter breaks it one call per line instead. The other test files show the same kind of drift: SQL literals, QStringList initialisers, the include order, and newRow chains that split or join differently. So the right move is to run clang-format over all of them together, not hand-edit one spot.

I will not hand-tune the layout to look nicer, because the next formatter run would undo it. The point is that formatting is stable. Nothing semantic may change. Each QColor value, row name, the 4.5 contrast threshold and the message text must stay identical, and the same goes for the SQL strings in the other files. No new test is needed. The existing suites should pass unchanged, and running clang-format again afterwards should produce no output.